The dispatch-wrapper tests (GCDTimer, GCDBlock, callOnceUntilComplete, associated and timer-performed blocks) have become long and brittle. Several tests wait for a background queue to empty by posting work that fulfils a promise and then blocking on it with no time limit, so a broken queue hangs the whole run instead of failing. Many assertions re-check intermediate states that later checks already cover. I want these tests shorter and clearer, able to fail on a time limit instead of hanging, and still pinning down the behaviour that matters: cancel, restart and lifetime rules.

Today three places in this file wait for a serial queue to drain the same way. They create a std::promise, post a task to the queue that sets it, and call wait() on its future. That wait has no limit, and the task captures the promise by reference. If I ever bounded the wait and gave up early, the queued task would still write into a stack object that no longer exists. The dispatch test file repeats the same idiom. It belongs in the shared testing header as DrainQueue. That helper posts a task that sets a shared_ptr-held atomic flag, returns false if Async refuses the work, and otherwise uses the existing WaitUntil with a default limit of 10000 ms. Keeping the flag in a shared_ptr means a timeout cannot leave the queue writing into a dead frame. Returning a bool lets callers use ASSERT_TRUE, so a stuck queue fails instead of hanging. With that in place, <future> can go from this file.

In the GCDTimer restart test, I fold the separate restarted and off_main counters into the existing fires counter. The restarted handler adds 10 on the main queue and 1000 off it. A single count of 12 after a minute then shows that the handler was replaced, that it ran exactly once, and that it ran on the first queue even though another queue was passed. Still 12 after Cancel and three more hours shows the cancel held. I drop the fires == 1 check after the first hour because fires == 2 after the refused Start already covers it.

The last part of that test relies on a different rule. Resetting the timer cancels it and waits for any handler already running. So I no longer drain the other queue and compare before and after. I only check that no handler ever ran off its queue, meaning on_other stays below 100. The guarantee that nothing runs after the owner lets go is probably better covered by NoHandlerOutlivesCancelOrTheOwner, which now drains with the helper and checks late == 0.

For GCDBlock, I remove the status checks right after creation and scheduling, plus the runs == 1 check, because later checks imply them. The delayed-then-cancelled run needs care. I now make the two-minute step only after the final runInQueue on the cancelled block and after dropping `held`. One step then checks three things at once: the withdrawn 60-second wait never fires, the cancelled block is not queued again, and nothing keeps it alive, so `watch` has expired and runs is still 2. This probably depends on the queue releasing its keep-alive when a cancel withdraws a delayed submission. In GCDBlock::runInQueue, both immediate and delayed work now hand the queue the worker plus the keep-alive, so the release should behave the same either way.

For callOnceUntilComplete, a step of one hour with EXPECT_FALSE(flag) replaces the RunMainUntil-plus-runs check. If the ignored block had run, the final runs == 2 would show it. I give the throwing-block case an inline comment.

I merge the two ObjectBlocks tests. The performBlockOnTimer checks now schedule both timers on the main queue, one with a VoidBlock and one with 42, and a single 1 ms step must run only the block and leave the plain timer invalid. I drop the direct performBlock calls and the string check on s_associated_block_name. I still need to confirm that performBlock is tested somewhere else, and that the log assertions later in the merged test still check the final contents I rely on once the intermediate ones are gone.